Large answers fail to load today. The reader takes the whole byte buffer in one call, so the parser keeps a copy of everything. Worse, it refuses a document whose values hold many character or entity references once the document passes 10,000,000 bytes, even though the document is well formed. Such answers should load when fed to the parser as a stream. Any document type declaration must still be refused, and errors must still be silent and reported as they are now. Callers also need a cheap upper bound on how many nodes a parse will build, known before parsing, so they can plan for it.

`ReadOutsideXml` now does everything itself. It clears `failure` and `message`, silences libxml2's generic error output, and makes a parser context. It rejects a buffer larger than `INT_MAX`, reporting "too large", or reports "out of memory" when there is no context. It then points the SAX `internalSubset` and `externalSubset` hooks at `RefuseDocumentType`, which sets `metDocumentType` and stops the parser. Next it calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` plus the caller's options. Finally it maps the result to `HasDocumentType`, or to `NotWellFormed` using the context's last error and line. Because all of that is fused with the single in-memory read, I cannot offer a second way of reading without copying the refusal and error logic.

The way of reading I need is libxml2's push parser, fed the bytes in pieces. Read that way, the parser keeps no copy of the whole input. It also accepts a document full of references that the all-at-once read refuses beyond 10,000,000 bytes. So I am pulling the shared part into a template `ReadWith`. It takes the context and a callable that does the parse, and it owns the reset, the quiet guard, the DOCTYPE hooks, the `readingParser` and `metDocumentType` bookkeeping, and the failure mapping. `ReadOutsideXml` keeps only its `INT_MAX` check and the `xmlCtxtReadMemory` call. The quiet guard now starts after the null-context check, which loses nothing, because that branch calls no libxml2 code.

The new pieced reader makes its context with `xmlCreatePushParserCtxt` and no SAX handler of its own, so the default handler is there and its two subset hooks can be replaced in the same way. It sets the options with `xmlCtxtUseOptions` and feeds 64 KiB pieces. Each piece fits in an `int`, so it needs no size check. It stops early if a piece fails or a document type turns up. It always sends the terminating chunk, then takes `myDoc` away from the context so the context's deleter cannot free it. A tree left behind by a document that is not well formed is freed and becomes null, so `ReadWith` reports the context's last error. The reader takes no encoding argument: the document names its own, which fits stream reading.

For the node bound I want something cheaper than a parse. It should be a single forward scan with `memchr`, and it must never count fewer nodes than libxml2 builds for a well-formed document. Overcounting is fine. The scan counts every `<` once, as an element, a comment, a processing instruction or an end tag; an end tag stands for the text before it. Text before any other kind of tag adds a node. In a start tag, each `=` outside a quoted value adds two nodes, the attribute and its value, and one attribute. A `<` inside a start tag ends the scan of that tag, since it can never appear in a value. Comments or CDATA sections that contain `>` are split into pieces that add extra counts, which only inflates the bound. Whitespace between tags also counts as text. One thing I should still check is whether references inside text or values can make libxml2 split one run into several nodes, which would break the bound.

Elsewhere, the header needs both declarations, the node-estimate struct and `QByteArrayView`. Callers still need a look to decide which reader each one should use. The document parser is also gaining a `readOnly` flag that adds `XML_PARSE_COMPACT`.

Tests should pin down the following. A document over 64 KiB reads the same in pieces as all at once. A document type declaration is refused on the pieced road too, including one near a piece boundary. A broken document yields `NotWellFormed` with a line number. A reference-heavy document larger than 10,000,000 bytes reads in pieces. For the estimate, the count is at least the real node count on usual documents, and a quoted `=` or `>` inside a value is not counted as an attribute or as the end of the tag.